A box that takes only whole numbers cuts a typed fraction off at its point, so "1,23,45,678.90" can end up as "1,23,45,678." and be read as 12345678 without complaint. The whole fraction should reach the box so its check refuses it as a fraction.

Today the CapFigureBox overload that takes a FigureBox caps every figure box at GroupedChars(plainChars), whatever kind of figure it holds. In a whole-number box that room is just enough for the grouped digits. So when someone types a fraction, the box stops taking keys right after the point. What is left looks like a whole number and passes as one, which is wrong. I want to give whole-number boxes three more characters, room for a point and two decimals. TakesWholeNumbers(figure) decides which boxes get them. The full fraction then arrives in the box, and the whole-number check can refuse it in its own words. I prefer this to making the box refuse a point as a key, because refusing belongs to the box's check. It is probably worth confirming that the check really refuses a fraction. Keys past the enlarged cap should still be refused in words, and the header comment needs to describe the extra room.

The bill number box in the journal window's bill frame is probably a whole-number box, so its cap grows by three. The cap in its test's message goes from 17 to 20, and the pasted number must be 21 characters long to stay too long. The test there should pin down both the new cap in TooLongMessage and the box being left empty. A separate test should type "1,23,45,678.90" into a nine-digit whole-number box and check that the box keeps all of it and that no prompt appears.